The test a_refused_batch_is_dropped_with_one_warning inspects the first captured log message's verbosity after it has already checked that message. If no message was captured, or that check has disturbed the capture, the test crashes or reads stale data instead of failing with a clear assertion.

Right now the test builds the expected "GE submit of 2 ops failed: Invalid argument …" text and calls expectOneMessage(X_WARNING, 0, expected). Only after that does it dereference fakeMessageAt(0) to assert that verb is 0. That order is fragile. If the submit path logged nothing, fakeMessageAt(0) is probably NULL, and ->verb crashes the test binary rather than producing a readable failure. Also, expectOneMessage may consume or reset the fake message log as part of checking it, so anything read afterwards could be stale. I still need to look at the helper to be sure.

The fix is to read the captured message before calling expectOneMessage. First I assert that fakeMessageAt(0) is non-NULL, then I check verb, and only then let expectOneMessage confirm the level, count and text. I'd rather reorder the test than change the helper, because other tests rely on it. The opCount, batchDst and lastSeqno assertions that follow stay as they are.